When the simulator launcher restarts after a child was killed, Start can report success too early. The link the killed child left behind may still resolve, because its terminal's number can already belong to another program's terminal. Start then takes that stale link as the new child's and connects to the wrong terminal. Start should only succeed once the new child has made its own link and that link leads to an existing terminal.

Today Start forks the child and then, until a ten-second deadline, calls stat on link_. stat follows the link, and any success means "the terminal exists", so Start returns true. It also watches the child with waitpid WNOHANG. The flaw is that nothing checks whether the link is new. A leftover symlink from an earlier, killed child can point at a pty number the kernel has since given to some unrelated program. stat succeeds at once, and we report a start that has not happened yet.

I plan to record the link's identity before forking. That identity is whether it exists, plus its inode and ctime from lstat, so it describes the link itself and not its target. In the wait loop I accept only a link that exists, differs from that snapshot, and still resolves through stat. If there was no link before, any link that appears counts. I considered unlinking the stale path before forking, but the child owns that path, and removing it might race with whatever else manages it. Comparing identities leaves the filesystem alone. The inode alone may be reused when the child recreates the link, which is why ctime, to the nanosecond, is part of the comparison. A test should leave a resolving stale link in place, start a child that is slow to make its own link, and check that Start waits for the new one.